The DTP grouped sums can merge texts that the database treats as equal but that a user's line condition can still tell apart. A CHAR or VARCHAR in a collation that ignores case and accents, a UTF8 text, or a blob in such a collation can put 'ab', 'AB' and 'áb' into one group. A condition such as COLLATE WIN1252 = 'ab' then counts commitments it should not, so a line's sum differs from reading the commitments one by one. Each line must match the entry-by-entry reading to the cent for every text type and collation the table may have.

Today the grouping describes each column of the entries with one of three loads: Valor, Texto or Impossivel. A text is grouped together with its length in front of it. That keeps 'A' and 'A ' apart, and it probably keeps a trailing NUL apart too, because the length changes. It does nothing for two texts of the same length that the engine calls equal because of their collation. In WIN_PTBR or UNICODE_CI_AI, 'ab', 'AB' and 'áb' fall into one group. A rest that looks through another collation, or at CHAR_LENGTH or OCTET_LENGTH, then gets a single representative value for the whole group and applies it to every entry. The sum is wrong, not merely slower to compute. Blobs behave another way: the engine groups them by comparing each one with its neighbour in id order. That can leave equal texts in several groups, which still gives the right sums.

The simple way out would be to give up on such columns and read them entry by entry, as Impossivel already does for pseudo-columns and arrays. That would throw away the grouping for any table that uses a case-insensitive collation, which is common with WIN_PTBR. I would rather keep the grouping and choose keys that are exactly as fine as anything a rest can observe. Those keys are the text's bytes, plus its octet length wherever the length can vary. A CHAR value is stored padded to its declared length, so 'AB' and 'AB ' really are one value and need no length key. A VARCHAR does need one. In the set's own collation the bytes already decide equality, so the column itself can be the key. Outside it, I cast to an octet string of the column's byte length.

That means the grouping must know more about each column than a three-way choice. I need the type (CHAR, VARCHAR, text blob, binary blob), the length in characters and in bytes, the character set, the collation, and whether that collation is the set's own. All of this probably comes from the system tables, and the query that builds ColunasTabela needs a look to supply it. The load then becomes a list of keys plus a select expression. That expression turns the keys back into the column as the table has it, cast to its type and character set with its collation and under its own name. This way a rest sees the same value it would see on an entry. A blob that is neither text nor bytes still falls back to the entry-by-entry reading. Names go into the statement quoted with doubled quotes, and I concatenate rather than use arg formatting, because a quoted name may contain '%'.

The edge cases are a trailing space, a trailing NUL, case, and accents, across CHAR and VARCHAR in the own collation and in WIN_PTBR, a UTF8 VARCHAR in UNICODE_CI_AI, and a WIN1252 text blob in WIN_PTBR. Blob rows have to be inserted next to each other, because blob grouping compares neighbours.

The test adds those columns to both exercises' databases, since the lines read both. It inserts August commitments through SQL so that ASCII_CHAR(0) can be stored, and it checks that the NUL really is stored by looking for an octet length of 16. The conditions cover equality in the column's own collation, equality through another collation, LIKE, and the character and octet lengths.

The existing comparison against the one-by-one reading, done for every filter and every month, is the main guard. I also pin the August totals per line: 30 for the history equal to 'Folha de agosto', because the NUL variant stays out. I pin 40 for SIGLA_CI = 'AB' but 20 through WIN1252, 30 for NOTA_CI and OBS_CI through WIN1252, and 20 for NOTA_U through UTF8. These show both that merged texts count where they should and that they stay apart where a condition separates them.